Loading the chapter list for a large book is slower than it needs to be. Every load pulls each chapter's outline and key details, even though the list never shows them and the outline page reads them on its own. The list should fetch only what it displays, so big books stay responsive.

Today the heads query selects id, project_id, volume_id, seq_no, title, outline, key_details, word_count, status, created_at and updated_at for every chapter in the project. idx_chapter_heads covers all of those columns, so no chapter text is read. But the outline and key_details values are copied into every list load and also make the index large. I plan to move list_chapter_heads into its own module, with a separate command for outlines by chapter id. Then the list's covering index no longer needs the two outline fields. I'll define idx_chapter_list without them and drop idx_chapter_heads with DROP INDEX IF EXISTS in the same kAuxiliaryIndexes script. That script only runs on files at the known schema version, so newer files stay untouched.

I'm choosing a separate index name rather than changing the old one in place, because CREATE INDEX IF NOT EXISTS would quietly keep the wider index on existing files. The pipeline comment that names idx_chapter_heads has to point at the new index, and its id/seq_no/title/volume_id query should still be covered. The list also gets a cached word count. writeChapterMerge must clear that cache so two edits within one millisecond can't leave a stale count. Tests should check that existing files lose idx_chapter_heads and gain idx_chapter_list, and that the count stays correct after rapid writes.